The engine header states the delivery sample rate in two places: a private kDeliveryRate constant, and sampleRate(), which returns it. Callers then need a static_assert to check it still matches TTS_SAMPLE_RATE. The rate should have one source, the library's TTS_SAMPLE_RATE, so nothing can drift. The speed comment should also name the real parameter key, speed_increase, since that is what users must pass.

At present EspeakEngine keeps a private static constexpr kDeliveryRate equal to TTS_SAMPLE_RATE, and sampleRate() returns that copy. The resampler is built with kDeliveryRate directly. The session code carries a static_assert that the engine's rate matches TTS_SAMPLE_RATE, and it hardcodes 32000 bytes per piece. All of these restate one fact. I will have sampleRate() return TTS_SAMPLE_RATE itself and drop the private constant. Inside render(), resampler_ then gets sampleRate() as its target, so the engine uses its own public accessor.

Once the header ties the rate to the library macro, the static_assert in synthesise() can go. The piece size can become TTS_SAMPLE_RATE * sizeof(std::int16_t), which keeps "one second of audio" true if the rate ever changes. It matches 32000 only if TTS_SAMPLE_RATE is 16000, and that still needs a check. The comment above engineVoiceFor says speedIncrease, but the parser reads speed_increase, so I will correct it there and in the parser header. A test should pin down that sampleRate() equals TTS_SAMPLE_RATE, and that each fetched piece holds at most one second of samples at that rate.